On high-DPI displays the tab strip looks wrong. Tabs stay at their 96-DPI pixel sizes, so they look cramped next to the scaled text. The clickable area for a tab's close mark is also too small and sits in the wrong place. Tab widths and close-mark hit testing should follow the display's DPI.

Right now TabWidthForText clamps textWidth + 60 to the range 180 to 320. TabCloseMarkHit treats x as a hit when it falls between right - 18 (inclusive) and right - 6 (exclusive) of the tab's right edge. All of these are raw pixel constants. On a display above 96 DPI the measured text width grows, but the padding and bounds do not. The close mark is probably drawn scaled, so the hit band no longer lines up with it. I'll add a dpi parameter that defaults to 96 and run every constant through the existing Scale helper from app/geometry.h. With the default, existing callers and tests behave as before. TabEdges and TabAt need no change because they work on already-computed widths.

Callers that know the window's DPI still need a look, so they can pass it in. Otherwise they silently keep getting 96-DPI results. Tests should pin down that dpi 96 gives the old numbers, that something like 192 gives doubled bounds and padding, and that the close-mark edges stay inclusive on the left and exclusive on the right when scaled.